The fault-injecting file system used in tests cannot yet cover two new situations. It cannot change a file while the program is reading it, so nothing tests that a data file cut short, grown or replaced mid-read is caught. Its simulated full disk also never gets space back when a file is cut shorter. An append that fails on a full disk and is then restored still finds no room for its end mark. The layer should support both, so these paths can be tested the way they behave on a real disk.

Today the layer passes most calls straight to the real file system. It counts reads, can shorten them through readLimit, can hold writes still through onWrite, and uses room_ to make writes fail with ENOSPC once the room is used up. File::truncate just forwards to the real file. The FileSystem interface is gaining a pure virtual stamp, so the layer has to override it or it stops compiling. Forwarding it to real_ is enough, because the stamp should come from the real file.

To change a file mid-read, I am adding an onRead hook beside onWrite. It runs before each read and gets the count of reads made so far. I call it before ++reads_, so the first read sees 0 and a test can pick exactly which block to act on. This is more precise than changing the file from onWrite or before the open: the check compares the stamp from when reading began with the stamp afterwards, and the change has to happen between those two points. readLimit keeps applying as it does now.

For truncate, the appended-file restore cuts the file back to appendStart_ and then, when an end mark stood there, writes one end-mark byte. Under a simulated full disk, room_ is probably already zero at that point, so the end mark would fail. A real disk would have freed the cut bytes. So I read the size before truncating, and when the new size is smaller I add the difference to room_. Growing a file through truncate leaves room_ alone, which is slightly generous. Tests should check that a failed append on a full disk leaves the file byte for byte as it was, end mark included, and that a file changed from onRead ends the run with the data-file message.